Debug log lines for failed Win32 calls are inconsistent. Some callers put a hand-written class or function prefix ahead of the API name, and some pass a separate context argument. I want every such line to say where the failure happened, which call failed, and the system's error code and text, all in one uniform form.

Today, ApplyRoundRegion logs failures as "ApplyRoundRegion: GetWindowRect" and "ApplyRoundRegion: SetWindowRgn". The function name is typed into each string by hand. Other callers do the same thing with a "Class:" prefix or a two-argument overload. These hand prefixes drift when code moves. They also duplicate what a caller's file and line would give for free. The new test expects the logging to name the caller's file and line, then the call text, then "failed, error N:" and the system's text. It also expects no reference to the log's own file. So the hand prefix becomes noise, and each call site should pass the API name without it.

Here I drop the function-name prefix and keep the bare "GetWindowRect" and "SetWindowRgn". There is no extra detail worth appending, unlike the "for a tool tip" style used elsewhere. The early returns, the region ownership and the freeing on failure stay as they are. The logging helper's signature and capture of the location probably still need a look. The test pins the caller's line, the exact message form with error 5, and that the system text follows.